Every pane that handles keys overrides the single key entry point and has to repeat Tab traversal and the Up/Down group movement itself. The valuator re-handles Tab, and the radio button forwards its leftovers by hand. Panes should handle only their own keys and fall through to the shared behaviour. When a pane takes a key, the host should be told it was handled, even if nothing moved.

Right now the valuator overrides `virtualKeyInputWithKeys` itself. Its switch calls `tabWithKeys` for Tab, steps the value for the arrows, and sets min or max for Home and End. It answers absent for every key, handled or not. So the host never learns that a key was taken, and the pane has to copy Tab handling from the base. The cause is that there is one virtual entry point that mixes a pane's own keys with the keys all panes share.

The base now routes each key to a per-pane handler, `paneKeyInputWithKeys`, first, and `virtualKeyInputWithKeys` becomes final. The handler answers true for a key it takes and absent to decline. Keys it declines fall through to the shared Up/Down group movement and Tab.

For the valuator I drop the Tab case, take Up, Down, Left, Right, Home and End, and answer true even when the value is already at its limit. Otherwise Up or Down would also move the focus through the group. Every other key is declined. The radio button and the value set change the same way, and the valuator's header comment needs rewriting to match.

Tests should pin down these points: a taken arrow leaves the focus where it is, Tab still moves it through the base, and an unrelated key answers absent.